When tarnwick simulates a design with --simulate or --simulate-only, the testbench it generates, the stimulus, and the outputs the reference model expects are all thrown away once the run ends. Only the waveform and its GTKWave view are left beside the design. Users who want to rerun the check in their own simulator, or hand it to someone who does not have tarnwick, have nothing to work from. I want a --testbench option that works only alongside a simulation. It should keep the testbench, stimulus, and expected outputs beside the design, plus a script that reruns the simulation and checks every output without tarnwick.

Right now SimulateForRun gives SimulateDesign a single keeper callback. That callback adds the VCD, and a GTKWave save file when one is made, to the DesignInstall as regenerable files. So the install can only ever commit the waveform and its view. After a good commit, SimulateInstalledDesign reports only those two roles in summary.changed. Whatever testbench the simulator writes lives and dies inside the simulation step. Nothing gets kept because nobody asks for it.

My plan is to pass a second keeper into SimulateDesign, next to the waveform one. It receives a description of the kept testbench: a list of from/to copies plus a rerun script with its path and text. For each copy it calls install.AddCopy, and it adds the script with install.AddScript. The new files then go into the same atomic install as the waveform, so they get committed or abandoned together. If the simulation fails or shows mismatches, a stale script never ends up beside the design, and the old one is not touched. I also collect the absolute paths of the kept files and store them in outcome.testbenchFiles. After a commit, SimulateInstalledDesign appends them to summary.changed, so the report lists them next to the waveform. Whether anything is kept at all is decided by a keepTestbench field on DesignToSimulate. That field is set from options.testbench both here and in Run::Simulate. The simulation layer then probably calls the keeper only when the field is set, but I need to check that.

The wizard run takes a snapshot of file states in Run::LockDesign before it starts. So it needs to know ahead of time which files a post-run simulation will write beside the design. I'll add SimulationFiles(design, testbench) here. It always returns the waveform and waveform-view paths. When testbench is true, it also returns the testbench and stimulus names from TestbenchFilesOf, the expected-outputs name, and the rerun-script name, each placed beside the design with design.Beside. LockDesign then records those paths only for Simulate::AfterRun. Keeping this list in one place next to SimulateForRun makes drift less likely than writing the names out again in the run code. Still, the names it predicts have to match the paths the simulation layer actually passes to the keeper. That is worth checking.

On the option side, --testbench is a plain flag. CheckCombination rejects it unless --simulate or --simulate-only is given, with the message "--testbench keeps the testbench of --simulate or --simulate-only, and neither is given". The usage text describes BASE_tb.vhd or BASE_tb.v, the stimulus, the expected outputs, and BASE_sim.sh.

Tests should cover several things. The rejection message when the flag is used without simulation. That a passing simulate-only run with --testbench commits all kept files and lists them in summary.changed. That a failing or mismatching run leaves no new testbench files behind. And that SimulationFiles returns exactly the paths the keeper writes, for both VHDL and Verilog designs.